When the user picks the wizard's demo business, the program reopens its main window over the demo folder, but the window looks just like the real business. Users can mistake demo data for their own. The demo window should show plainly that it is the demo business.

Today runWindowed resolves the data folder and loops. Each pass prepares the folder, builds an mdiSchedule over it and runs it. The next folder then comes from main.nextDataFolder(). As the comment says, the wizard's demo business runs this same way over its own folder, so every window looks the same and nothing marks the demo. The first pass always uses the folder from ResolveDataFolder. I infer that any later pass is probably the demo folder handed back by nextDataFolder. I still need to check that nextDataFolder never returns some other real business folder, because then the label would be wrong.

So I keep a local flag that starts false and turns true once a pass ends. When it is set, I give the window a translated title under the "ProgramStart" context, "Shiftgrid - Demo Business". This is simpler than asking mdiSchedule to work out from the folder whether it holds demo data. I need to check that mdiSchedule does not reset its own title later, for example when a file is loaded. A test should check two things: the first window keeps its normal title, and the window reopened over the demo folder shows the demo title.